The demo market install has shares but no share index, so the index-futures tools (option expiry lines, strike zones, the SPI master grid) have no index chart to draw on. The demo should also build an XJO index history, and it should leave the shares' prices unchanged.

Today makeInstruments reserves only "BHP" in its set of used codes, and buildDemoInstall writes one line per instrument into each day's price file. So the install holds shares only. The DemoMarket test checks for 14 .EOD files under data/asx. I'll add an XJO instrument that is built apart from the others. It gets its own NormalSource seeded with size.seed + 1, and its line goes after the shares' lines each day. If I put it in the instruments list and drew from the shared random source, every share price after it would change. This way the seeded share data stays as it is.

I also need "XJO" in the used set so a random share code can't take it. The lines count needs bumping for the extra line, and the report message's instrument count becomes instruments.size() + 1. The test should pin down 15 files in data/asx with XJO included. The opt and HistoricalCD counts and the BHP Christmas record should stay as they are.